The history window shows ping's statistics and a list of outages, but not how long the host was actually down. Users want a down-time figure for the whole run and for the chosen span, and it must stay correct even after old outages drop off the full list.

Outages live in a fixed ring. When it is full, startOutage reuses the oldest slot, bumps m_dropped and overwrites it, so that outage's length is lost. Summing durations over the kept outages on demand would therefore undercount the whole run once anything has been dropped. So I add to a running m_droppedDownTime the slot's duration() just before overwriting it. downTime() is that total plus the durations of the outages still kept. For a span, the dropped outages cannot be placed in time, so downTimeIn sums only kept ones. It clips each outage, from start to start plus duration(), to the span and clamps negative overlaps to zero. The header documents this asymmetry.

Tests should cover these cases. An overfilled ring's downTime should equal the sum over every outage ever recorded. An outage straddling a span edge should count only its inside part. A disjoint span should give zero. An ongoing outage should count up to its latest failure. Whether restarting a host's record clears the dropped total needs a look.